A dialog that is laid out automatically, because its template has no geometry, can come out taller or wider than the screen. Its OK and Cancel buttons then fall off-screen and cannot be reached. Such dialogs should fit the screen, with their buttons always in reach.

Today the header declares buildDialogWindow, createControl and the dialog-unit helpers. Nothing limits an automatically laid-out top-level dialog to the screen. Elsewhere the auto layout is gaining columns for long runs of label-and-field rows and rows of up to three buttons. Those changes help, but a very long template can still be too large. The fitting has to use the screen the dialog opens on, probably the one under the parent or cursor. It also has to leave room for the window frame, because the frame adds to the widget's own size.

I want one sizing step, declared here and kept in its own source file. It takes the wanted size and tries three things in order. First, use the wanted size where it fits. Otherwise, shrink down to the controls' least sizes. If even that does not fit, put the body in a scroll area above the buttons, so the outer box layout has to be passed in. That is why a forward declaration of QBoxLayout is needed. Shrinking alone can crush controls below what they need, and scrolling the whole dialog would move the buttons out of reach, so neither works on its own. A test should open an oversized template on a small screen and check three things: the dialog's frame lies inside the available geometry, the buttons are visible without scrolling, and a dialog that fits keeps its wanted size.